HLSL matrices with a single row or a single column (float1x4, float4x1, int1x3, bool1x2, float1x1 and so on) do not yet behave as they do under Direct3D. Row and element accesses (m[0], m[0][c], m._m0c, m._12), swizzles of elements, mul with vectors and matrices, and the constant-buffer layout all need to give Direct3D's results. That layout depends on column_major, row_major or the pack_matrix pragma. Shaders that use these shapes, directly or through macros, structures, arrays, parameters or statics, must draw the same values they would on Direct3D, for float, integer and boolean element types alike.

Such a matrix is compiled as a vector, or as a scalar for 1x1, holding its elements. The source rewrite turns its accesses into the vector's: R[0] becomes the whole vector, K[2][0] becomes K[2], and R._m01_m03 becomes R.yw. The reflection side works out where each element lands in Direct3D's layout. What the draw tests have lacked is end-to-end proof that the values read back on the GPU match Direct3D for every way a shader can reach these matrices. This table of construct cases is where that proof belongs.

The layout is the part most likely to go wrong. In a constant buffer, a column_major 1xN matrix takes one register per column, and each of those registers holds a single element. A counting buffer read as R[0] should therefore give (1, 5, 9, 13), not (1, 2, 3, 4), and the next member f starts a register after that, so f.x is 17. Under row_major, by keyword or by the pragma, the row sits in one register. A single column is the mirror image: column_major packs it into one register and row_major spreads it one register per row. The cases I'm adding pin each of these with numbers a shifted or packed layout cannot fake, such as 1713 from R[0].w plus f.x * 100.

Accesses come next. A local 1x3 matrix exercises m[0] as a row, the compound assignment m[0][1] += 10, and both the zero-based _m02 and one-based _12_13.x element names. Single-column matrices check K[1], K[2][0] and K._m30, along with L[1] and L._31 on a row_major column. Macros need cases of their own because the rewrite may see the text either in a macro's body or only after a parameter has been substituted. So I cover an access in a body (ROW, LAST) and accesses brought in through parameters (ROW(m), ELEMENTS(m), and OUTER(m), which is mul(K, m)[0]).

mul is the subtle case. When both matrices compile as vectors, mul(K, R) of a 4x1 column by a 1x4 row must be Direct3D's outer product, not the vectors' dot product. So I check mul(K, R)[1][2] and a cast form, mul(K, (float1x4)R)[2][3]; the cast is a separate path through the type the rewrite has to recognise. I also check mul(R, W) against a diagonal 4x4, and mul of the row or the column with a float4. The compiler test probably already refuses the cases whose operand type the rewrite cannot tell, such as mul(K, R * 2), so here I only exercise forms that must succeed.

Scope comes next. A structure member float1x2, an array a[2] of 1x2 matrices, a function taking and returning float1x2, a static initialized float1x3, and a 1x1 accessed as one[0][0], one._m00 and one._11 all go in one case. Integer and boolean types matter because the values must compute as integers: -7 / 2 has to give -3, and booleans take a register per element. Those cases need explicit Words buffers with word(int32_t(...)) values, not counting(), so that negative and odd numbers appear and truncation is visible.

Each expected vector is chosen so that a wrong register stride, a misread layout keyword, dot substituted for outer product, or float division in place of integer division each yields a different number. Other files carry the matching reflection and rewrite tests. These draw cases confirm that the whole path, from rewritten source through the computed layout to the values drawn, agrees with Direct3D.